The editor window is tied to the whole main window class. It holds a reference to the main window, calls into it to refresh the caret position indicator, and exposes its "modified" flag as a bare public field. Because of this, the editor, document and assembly code cannot be reused or tested without building the full main window. It also forces the main window to carry one forwarding method per menu command. The editor and the code around it should rely only on the narrow set of services they actually use. Behaviour must stay the same for the user.

Today Editeur stores a Principal& and passes it to editor::Form_QueryUnload when it closes. It calls ShowCursorPos(principal_) directly from resizeEvent, and from eventFilter on a key release in the text box or a mouse release on its viewport. ShowCursorPos reads principal.activeEditor() and writes into principal.setPosXY. Text_Changed is a public bool that the textChanged lambda sets and that other code reads and writes directly. All of this means the editor has to include the main window's header.

I want the editor to hold a reference to the new workspace interface instead. Principal is probably the concrete implementation, since it still constructs editors with *this. I could simply swap the reference type and keep the direct ShowCursorPos call. But the editor has no real business knowing who refreshes the indicator. So it emits caretShouldShow at the same three moments, and Principal::createEditor connects that signal to ShowCursorPos(*this). ShowCursorPos itself keeps its logic and only takes the workspace. The connection is made before addSubWindow and show, so the resizes caused by placing the window still refresh the indicator. A resize fired inside the constructor would reach no slot, and I think that is acceptable, though it is worth a check. Text_Changed becomes an accessor pair backed by a private member, so callers write Text_Changed() and setText_Changed(). SaveAllForms needs that update, and the document code probably does too.

Other work has to follow. The header forward-declares the workspace class. The documents functions and the assembly commands take the workspace. The free command functions replace Principal's forwarding members. Tests should pin down several things. A key release and a click in the text box each emit caretShouldShow, and a resize does as well. Text_Changed() is false right after construction and becomes true after an edit. ShowCursorPos does nothing when no editor is active, and otherwise writes the caret text produced by editor::caretPanelText.